Answering a [s/n] confirmation with end of input (Ctrl+D or a closed stdin) should count as "no" and cancel, like any answer other than "s". The sentence explaining why a new data file cannot be created should be worded the same in the console and the window.

Today Confirm reads the answer with terminal::ReadLine and proceeds only when the first character is a lower-case "s". How ReadLine treats end of input still needs a look. To make that case explicit, I'll switch to terminal::ReadAnswer, which probably yields an empty optional at end of input. Taking value_or of an empty string turns that into a cancel, the same as an empty line or any other answer. No separate end-of-input message is needed here, because declining is already the quiet outcome.

RedefineBanco checks the new data file through U_Pesquisa::Data_File_Problem, which lives in the console start-up unit. Meanwhile the window's MSaveDBClick builds the same "Não foi possível criar o arquivo de dados" sentence by hand around CreateFileIfMissing. I'll move that helper next to CreateFileIfMissing in the survey file-creation code, keeping its wording. This file then includes survey/file_create.h, SolicitaCaminho calls the moved function, and the U_Pesquisa declaration goes away. I prefer this to having the window include the console unit, which would pull console code into the GUI. Tests should pin down three things: Confirm returns false at end of input, on an empty line and on "S". The helper returns empty for an existing regular file. A path that is not a regular file gives a message that names the path and has no final punctuation.